`FpgaSim::running()` can be called from other threads while the simulator's reset and clock state is changing, but it reads that state without holding the simulator's mutex. Callers need a consistent answer under concurrency, and the internal paths that already hold the lock must keep working without deadlocking.

Right now `running()` only evaluates `!resetHeld_ && (!clockRunning_ || clockRunning_())`, with no lock around it. Some internal callers already hold `mutex_` when they call it: `transfer` does so under a `unique_lock`, and `queueAnswer` under a `lock_guard`. So I can't just add a `lock_guard` to `running()`. With a plain `std::mutex`, those internal calls would lock it a second time and deadlock. Switching to a recursive mutex would also work, but it hides who owns the lock. I prefer splitting the check in two. A private `runningLocked()` assumes the caller holds the lock. The public `running()` takes the lock and then delegates to it.

The header gets the private declaration, and both locked call sites switch to `runningLocked()`. Other callers inside the class still need a look, to check whether they hold the lock when they call `running()`. `clockRunning_` is a callback invoked while the lock is held, so it must not call back into anything that locks `mutex_`. A test should call `running()` repeatedly while another thread does transfers and queues answers, and confirm there is no deadlock.